The setup dialog reads the settings file once for every field when it opens, and writes the whole file once for every field when it closes. Each write rewrites and re-backs-up the entire file, so the backup ends up holding a nearly finished file rather than the one from before the dialog. Opening the dialog should read the file once. Closing it should write it once, with the backup holding the previous file. A missing file should not be created just by opening the dialog. Hosts that only offer per-key access should keep working as they do today.

Today LoadSettings loops over kSetupLoadOrder and calls host_.GetIniSetting for each field. The host's read creates a missing file, and the save path rewrites the file and its "_bck" copy on every SaveIniSetting, so one dialog close causes many loads and saves. The host object is gaining batched reads and writes over IniSetting lists, and the UiHost interface needs matching optional callbacks next to GetIniSetting and SaveIniSetting. I am making them optional rather than replacing the per-key ones so that existing hosts and tests that wire only the single-key calls still work. The dialog prefers the batch when it is set and falls back to per-key calls otherwise.

For the defaults, the batch read takes each entry's Value as its default, so I build the wanted list from the table defaults. A batch failure should still produce one SetupLoad report per key, the same as before. If the batch throws, or returns the wrong number of values, every field falls back to its default. The save side needs the same choice, probably in the close path. Tests should pin down that opening the dialog opens the file exactly once and creates no Config folder, that closing does one rename into the file and one into "_bck" with the backup equal to the old file, and that without the batch callbacks each key is still read and saved on its own, in the same order.